Views reached by exact zooms and drags can carry more digits, or a deeper exponent, than anyone may type. Today the deep precision then refuses or misjudges them, so deep zooms stop early. The command line and the dialog should also read a window the same way.

Right now the dialog has its own copy of the deep window reading. DeepNumbers, DeepWindowAround and DeepPastedPlane split and check the decimals and build the window around a centre. The command-line side declares AutoIterationLimit in this header. Both paths check numbers through ReadDecimal, which always applies kMaxDeepDigits and kMaxDeepExponent. ShapeOf, which sizes the working precision, inherits those limits. So a window edge like 0.5 followed by about 120000 digits gives no shape, and the precision comes out wrong. I'll give ReadDecimal a DecimalLimits argument. It defaults to Typed, so typed input stays checked as before. Unlimited allows any digit count and exponents up to 999,999,999. ShapeOf uses Unlimited, because the precision's own limit should decide how deep a view can go.

Next I'll move window reading into a shared view_window header. This header includes it instead of declaring AutoIterationLimit itself, which probably moves there too; its callers still need a check. The dialog's PastedWindow then reduces to setting the precision and calling ReadWindow. A test should show that WorkingPrecisionBits accepts that long edge with a 1e-120000 height and returns more than 2 * 398600 bits.